The positional read and write helpers in the file layer each carry an identical loop that retries interrupted and short transfers and gives up when the file ends early or a call fails. Having two copies of that loop invites them to drift apart. I want one shared implementation of the retry behaviour, with reading and writing keeping exactly the semantics they have today.

Right now `readAt` and `writeAt` are the same loop, differing only in calling `pread` or `pwrite` and in whether the buffer is const. Each tracks `done`, retries on a negative result with `errno == EINTR`, returns false on any other result of zero or below, and otherwise advances by the returned count at `offset + done` until `count` bytes have moved. I'll pull that into one template in the anonymous namespace, parameterised on the byte type (so const works for writes) and on the transfer call. Then `readAt` and `writeAt` become one-line wrappers passing `::pread` and `::pwrite`. A template avoids a `std::function` and the awkwardness of a single signature covering both `void*` and `const void*`. The callers' signatures don't change, so nothing else should need touching.

The behaviour to keep: EINTR retries, a zero return (early end of file on read, nothing written on write) counts as failure, and short transfers continue at the right offset. A test should check that a full read and write round-trip at a nonzero offset, and that reading past end of file returns false.